PNG files can carry an XMP packet in an iTXt chunk, but the PNG reader drops it. It keeps only the ICC profile and EXIF. Conversions from PNG therefore lose their XMP metadata. The reader should also hand back the XMP packet, the way the HEIF and JPEG XL paths do.

Right now the header the reader fills carries size, layout, pHYs resolution, EXIF orientation, the uncompressed iCCP profile and an EXIF TIFF stream. The EXIF comes from either the eXIf chunk or ImageMagick's "Raw profile type exif" text chunk. The text chunks are only scanned for that one key, so the XMP iTXt chunk never gets kept. I want the header to hold the XMP bytes next to iccProfile and exif. That way the PNG source can build its PictureInfo, with profile, Exif and XMP, and return it from Info(), like the JPEG XL source now does.

The extraction of ICC, EXIF and now XMP moves out of ReadMetadata into a separate PNG metadata helper that returns all three blocks. ReadMetadata then moves them into the header and still derives orientation from the EXIF. I prefer this to adding one more text-chunk loop inline. A test should pin down that a PNG with an XMP iTXt chunk yields the exact packet, that an empty header field results when there is none, and that eXIf and raw-profile EXIF still work.